Files installed from a package get their modification time from the entry's MS-DOS date and time, which is read as local time. A package built in one time zone and installed in another therefore gives its files times shifted by the zone difference. When an entry carries a Unix extended timestamp, the installer should use that UTC time, so the result is the same in every zone. Entries without one, as in older packages, should keep today's behaviour. A damaged or unusual extra field must never stop the archive from being read.

Today `ReadDirectory` fills each `Record` from the central directory with the name, sizes and attributes. It steps over the extra fields only by adding `extra_length` to `position`. `GetCurrentEntryInfo` passes on only the MS-DOS date. `EntryTimeToFileTime` feeds that date to `CalendarToFileTime` as local time. An MS-DOS time carries no zone, so nothing at this level can fix the shift. The real instant has to come from the extended timestamp (0x5455) that Unix archivers write, and our package writer should write it too.

I read the field from the central directory's extra data, because that is where I already am. I take only the last-write time. That needs flags bit 0 and a size of at least 5. The walk checks `at + 4 + size` against `length`, so reading 4 bytes at `at + 5` stays inside the buffer. I use `reader.Peek` rather than a checked read, because the extra data is optional. If it does not lie in the file, or a field claims a size past the end, or the flag bit is clear, the entry simply has no Unix time. The record is kept exactly as before, and the position arithmetic for the next record is untouched. Fields of other kinds before the timestamp are skipped.

`EntryInfo` needs `has_unix_time` and `unix_time`. `EntryTimeToFileTime` should take the whole info and turn seconds since 1970 into 100 ns ticks since 1601 when the time is present. Otherwise it falls back to the local MS-DOS path. The test archive builder needs an extra field to carry the timestamp. Tests should cover no extra field, the timestamp alone, the timestamp after an unrelated field, flags without bit 0, a field cut short, and a size beyond the field. In every case the next entry must still be found, and both contents must read back intact. An installer test should show the same file time in several zones.